Other places that show a message's times will have to read PT_SYSTIME properties. Today the only code that turns the raw bytes into a time sits inside the submit-time formatter, so each new caller would copy that decoding. There should be one shared reader for a property's file time, and the submit time should keep coming out exactly as it does now.

Right now SubmitTimeUtc finds kClientSubmitTime in the mail's props and takes its ValueBytes. If the property is missing or holds fewer than 8 bytes, it returns an empty string. Otherwise it builds a little-endian uint64 from the first 8 bytes and passes it to IsoUtcTime. The lookup and byte decoding have nothing to do with submit time specifically. The property helpers next to PropText and PropInt are where that work belongs.

I'll add PropFileTime(map, id) to those helpers. It returns std::optional<std::uint64_t> and gives nullopt when the property is absent or shorter than 8 bytes. An optional fits better than PropInt's "0 when absent" rule, because a tick count of zero is still a valid time. The header needs <optional> for this. SubmitTimeUtc then shrinks to one call plus a conditional IsoUtcTime. Tests should cover a missing property, a 7-byte value, and an exact 8-byte little-endian value, and should check that bytes past the eighth are ignored.